Probing a file today can take two converter runs: one for the report, then a second to decode the first frame whenever the stream line does not name the field order. We want the probe to read the report and that first frame in a single run. The run should stop as soon as it has told us enough, and a file with no readable picture must not be read all the way to its end.

Right now `child_run::Wait` blocks in `waitForFinished`, so the owner only gets control back when the child exits or `ms` passes. `converter_steps::Finished` only ends a running child once its deadline has passed. That is fine when the caller needs the child's whole output. It is wrong for a combined probe that decodes a frame after the report, because often the report's input lines are enough on their own and the decode is not needed. I will make `Wait` return on `waitForReadyRead`, so every chunk of output wakes the owner. Then in `Finished` I check a per-step `Enough(step)` before the deadline check. If it is true, I end the child and call `StepEnded(step)` instead of `TimedOut`.

I also split the deadline arithmetic out of `Run` into `Limit(seconds)`. That way a step can tighten its deadline while it runs, for example to the first-frame budget once it turns out the decode is wanted. Callers need a look: anything that looped on `Wait` expecting an exit should still work, since it returns `Ended()`, but it may now spin more often. Tests should pin down three cases. With a field-telling stream line, the probe runs once with the input-probe arguments. A report that is still arriving is not cut off early. A stub that never ends stops at the deadline.